Deciding whether an opened database file needs the engine's full page check, and keeping the record of the program's clean closes behind that decision, is spread between the database class and the vetting. The database class takes the file's state, picks the kind of check, forgets the record before writing and has to remember it at close. The record also goes to a settings store with fixed organisation and application names, not the program's own. I want the vetting to own the whole decision and the record, written to the program's real settings store, so the rule lives in one place.

Today the vetting file carries the public ClosedFiles class with four static functions: stateOf, unchangedSince, remember and forget. GemoDB::open calls stateOf before the engine touches the file. From that state and the created flag it works out a FileVetting::Check and hands it to vetted. After a successful open it stores the state in m_stateAtOpen and calls ClosedFiles::forget when the open is for writing. The close side in GemoDB probably compares the state again and calls remember. So the rule "a clean close lets the next open skip the full check" is split across two classes, and GemoDB has to know about the record's details.

I will make FileVetting the object that follows one file from before the engine opens it to after its close. Its constructor takes the path and created, reads stateOf at once (before the engine's first read can take back a journal), and decides m_check. hold(forWriting) forgets the record before the first write. closed(written) reads the state again and remembers it when it is not empty and the file was written or is still as it was at open. GemoDB then keeps a unique_ptr to the vetting, so the header needs only a forward declaration. The record functions become free functions in a closedfiles namespace inside filevetting. That seems better than keeping them public as a static class, because no one else should drive the record by hand. I have to check that GemoDB's current close path agrees with closed(written), including read-only opens and a refused open, which must not call closed at all.

Because the vetting now exists before any engine connection, the engine can no longer go into the constructor. vet takes the VettingEngine and also the UserPrompt, and holds both as pointers only for the length of the call, clearing them afterwards. The progress dialog then comes from the prompt passed in, not from UserPrompt::current(), which makes the vetting usable and testable without a global prompt.

The settings store is a problem of its own. Record hardcodes QSettings("Dufa_Olvin", "Tesk"), while the comment says it is the store the windows use. I will build it with the default QSettings constructor, which uses the application's names. Since Record is a process-wide static that may first be used before the names are set, or in tests that change them, store() remakes the QSettings whenever the organisation or application name differs from QCoreApplication's. It expects the mutex to be held, and every caller already holds it.

While here, readable() duplicates the failure switch of refuseFailedWalk. I will have it call refuseFailedWalk instead, which lets the textformat include go. I still need to confirm that refuseFailedWalk's NotADatabase case still yields a Foreign verdict with the engine's message, so a non-database file is refused as before. Otherwise the verdict's kind or wording would shift. The log prefix "GemoDB:" in this file becomes "FileVetting:" because the messages come from here. The header comment on eachRowWatched should also say that acceptRow runs on the statement's thread and tick on the caller's, so they must not share state.

Tests should pin down a few cases. A file closed cleanly and opened again skips the integrity check. A file opened for writing and never closed gets the full check. A file changed outside the program, or with a -wal or -journal holding content, gets the full check. A newly created file is not fully checked. The record lands in the store of the current application names and follows a change of those names. A stopped check still gives Cancelled.